Three test files each carry an identical private helper that builds the version-9 "Tovarine" update offer, mandatory or optional, which the fake updator hands back in update-alert tests. Keeping three copies means they can drift apart and any new test needs a fourth. The offer should come from one shared test-support place, and every alert test should use it.

In this screens test file, a file-local `offer(bool mandatory)` fills a `Versioning` with name "Tovarine", release and build version 9, and the given `isMandatory`. The Layout tests and the Look/FontFaces tests each define the same function. The test-support namespace `app::test` already holds `FakeUpdator`, whose `versioningCompletions` these tests call back into. So the offer belongs next to it, as `updateOffer(bool mandatory)`, declared with a short comment in the fake-update-flow section of the header and defined at the end of the support source. I could instead promote one file's copy into a header as an inline function, but the support library already pairs declarations in the header with definitions in the source, and I follow that pattern.

Here I delete the local `offer` and call `test::updateOffer` in TheUpdateAlertOffersCancelOnlyForOptionalUpdates and AFailedMandatoryDownloadSaysSoOnTheSplashAndTriesAgain. I do the same in the other two test files. The fields must stay exactly the same, so alert text and layout assertions see the same data. No new test is needed. The existing alert tests, run against the shared helper, are to show the move keeps behaviour.